Every command the virtual fiscal device handles asks for the current time and checks whether the open shift is older than a day. Each check converts local wall times to instants, and each conversion reads the system's time zone, which costs time on every command. Make these checks cheaper. A program may run for days and the system zone may change meanwhile, so a zone change must still reach the shift's age within about a second.

Today `Now()` takes `QDateTime::currentDateTime()`, which is already local time, and then applies `addMSecs(FClockOffsetMs)` to it, so it may pass through the local zone more than once. I can build it in one step instead: `fromMSecsSinceEpoch` of the current epoch milliseconds plus the offset. `ShiftOverDay()` already does its arithmetic in epoch milliseconds. However, it calls `FFN.SessionOpened.toMSecsSinceEpoch()` on every call, and that is a local time read against the system zone each time. That repeated conversion is the cost I want to remove.

I keep the converted opening instant in mutable members, since `ShiftOverDay` is const. I convert again only when the whole second of the wall clock changes, or when `SessionOpened` differs from the copy I kept. The second check means a newly opened shift is never measured against the old instant. The stored second starts at -1, so the first call always converts. I still add `FClockOffsetMs` fresh on each call, outside the cached value. I could cache once per shift, but then a zone change would never reach the age. Refreshing once a second bounds the staleness to a second. The header needs the three members.

The test should pin the behaviour, not the speed. Set TZ to WEST+12 and open a shift; it is not over a day. Then switch TZ to EAST-14, which puts the opening's wall time 26 hours earlier. Wait for the second to turn and expect the shift to be over a day. A scope guard restores TZ and calls `tzset` afterwards.